The Linux processor-topology code behind ThreadGetNumProcessors builds its result with std::string and std::vector. Any shared library that links this unit ends up exporting those standard-library template instances, which pollutes its public symbol table and can clash with other copies in the host process. The processor and core counts should come out exactly as today: online processors from the sysfs online list, cores from each processor's sibling list, unreadable topology counted as its own core, and a fallback to the reported count. The code behind them must use no standard-library containers or strings.

Today ThreadGetNumProcessors builds the path to the online list under g_ThreadOsSeams.m_CpuRoot as a std::string. It reads it through ReadSmallFile into a std::string and expands it with ParseCpuList into a std::vector<unsigned>. For each processor it then reads core_cpus_list, or failing that thread_siblings_list, into another string. When neither can be read it uses the synthetic string "cpu" plus the number. It keeps a vector of distinct sibling strings, found by linear comparison. The core count is that vector's size, and the logical count is the size of the processor vector.

The trouble is those std::string and std::vector instances. Because this unit is linked into a shared library, their template code ends up exported from it. So I want the whole path to run on fixed char buffers and no heap containers. I'll leave a comment next to the code saying why, so nobody brings std::string back later for convenience.

ReadSmallFile can take a const char* path and write straight into a caller's char[4096] by reference. It still trims trailing newlines and spaces, then terminates the string itself. I'll turn ParseCpuList into a template that calls a visitor for each processor instead of filling a vector. That way nothing has to be stored. Its range check also changes. The old limit of 65536 between the ends of a range guarded against a huge vector. Now the concern is only the narrowing to unsigned, so I'll reject a range end above UINT_MAX. I need to confirm that climits (and limits.h for PATH_MAX) are pulled in once string and vector are dropped from the includes.

Without strings I can't keep a set of sibling lists to deduplicate, and I don't need one. Sysfs writes sibling lists in ascending order, so a core can be identified by its lowest-numbered processor. A processor starts a new core exactly when the first number in its own sibling list equals itself. A small helper reads core_cpus_list, then thread_siblings_list, and parses the leading number with strtoul. It returns the processor itself when neither file reads or parses. That keeps the old rule that an unreadable topology counts as a core of its own. It also turns the old quadratic string comparison into a constant amount of work per processor.

Edge cases need care. The kernel lists only online siblings, so a core whose lowest sibling is offline still names an online processor first and gets counted once. If the online list fails to read or parse, or yields no processors, I fall back to reporting every processor as a core, as today. I'll add a guard for a zero core count too, though with the processor-itself fallback it should not normally happen. Each path is built with snprintf into a PATH_MAX buffer, and every sysfs file is read into a 4096-byte buffer, which is the same size as the old stack buffer.

Tests should point m_CpuRoot at a fake sysfs tree. One case has SMT pairs listed as "0,4" or "0-1" ranges, and expects halved core counts. In another, some processors lack topology files and each must count separately. The rest cover an online list with ranges and single entries mixed, a malformed online list and a missing one, both falling back to the reported count, and a range whose end exceeds UINT_MAX being rejected. Ideally a symbol check on the shared library would also confirm that no std::basic_string or std::vector instances are exported anymore.